When a statement is imported, the transfer matcher may offer a row in another account that is already half of a finished transfer pair. Accepting that offer makes a third row take the same money, so the amount drops out of income or expense. A row already typed as a transfer or deposit should count as a half only while its opposite half is missing, wherever that opposite half lives, including in the account being imported into. The matcher should propose nothing when the pair is already complete.

Today `CandidatesByAmount` skips the target account entirely and keeps only rows for which `MayBecomeTransfer` holds. Going by the test, that can still include a row already typed `ttDeposit` or `ttTransfer` whose counterpart already exists. So a visa deposit of 200 that was paid from the cheque account earlier is offered again for a new -200 cheque row. The fix in the matcher is to gather every account's transfer-typed rows by amount, the target's included. Any candidate that is itself a transfer half with an opposite-amount half in another account within `kTransferDays` gets dropped. Pairs can sit that many days beyond a candidate, so that gathering has to scan a wider window. Excluding every typed transfer row outright would be simpler, but it would lose the case of a deposit someone typed by hand that still waits for its other side.

This test file has to pin down both sides of that rule. A lone visa deposit of 300 must still match the cheque's -300. A visa 200 paired with the cheque's own earlier -200 transfer must not match a new -200, which proves the target's rows count as pair partners. A savings -50 transfer paired with a visa 50 deposit must block both a +50 and a -50 statement row. After `ImportLines`, all four rows import. The matched row becomes `ttTransfer`, the hand-typed deposit stays `ttDeposit`, and the unmatched -200 lands as `ttExpense` after the cheque's earlier row. The test reads them back by position, at indices 1 and 2.

The `Row` helper also needs a `RawLine`. I build it from the day and amount, probably so that `ImportLines` sees each test row as a distinct line rather than lumping empty ones together. That is worth checking against how the importer uses the raw text.